The signal mapping only translates testbed names into model names for sensors and commands. Scenarios need to be written in testbed names, so we need the reverse: given a model variable or a model command, find the testbed sensor or testbed "ID=VALUE" command it corresponds to.

Right now SignalMapping offers variableOfSensor and modelCommand, which look up m_sensors and m_commands by key (the testbed side) through lookUp. One of the reverse lookups is testbedComponent. It scans m_components for an entry whose value equals the model name and otherwise passes the name through. I want the same reverse scan for sensors and commands, so I'm pulling that loop into a helper in the anonymous namespace. It returns the first key whose mapped value matches, or nullopt. testbedComponent then keeps its pass-through behaviour via value_or.

The new reverse lookups return an optional instead of passing the name through, matching the forward ones. A caller can then tell that a name is unmapped. If several testbed names map to one model name, the scan over the std::map returns the key that sorts first, which is probably acceptable but worth noting. Tests should cover a mapped variable, an unmapped one giving nullopt, a command returning its full "ID=VALUE" key, and testbedComponent still passing unknown names through.